The argument-parsing and reply types that every command handler uses, Invocation, Reply and ArgSpec, live under the shell module. Engine-service and sign-in handlers have to reach into shell for them. These types should belong to a neutral commands home that any module can use without depending on shell.

Today this header pulls in shell/arguments.hpp and shell/reply.hpp and declares detect_outlook_pst_files, cancel_detection and clear_pst_cache as taking an Invocation and returning a Task of Result<Reply>. It names them unqualified because it sits inside tessaline::shell. Other modules, engine_service and sign_in, spell them shell::Reply and shell::Invocation, which ties them to the shell module for what are really shared command plumbing. I am moving those headers to commands/ and the types into a commands namespace. That is cleaner than keeping them in shell with using-aliases scattered around.

Because this header stays in tessaline::shell, I qualify the types as commands::Reply and commands::Invocation explicitly. A using-declaration would hide where they come from. The matching definitions need the same qualification, including co_return commands::Reply::null() and the Reply constructor. So do every other handler header, the CommandRow table's SyncHandler, AsyncHandler and ArgSpec, and probably tests that build Invocations. The refactor is a rename. Behaviour should not change, so the existing command tests compiling and passing unchanged is the check. A build that includes the old shell/arguments.hpp or shell/reply.hpp anywhere should fail, which confirms nothing still depends on them.